The simulator's text command handler is one long if/else chain, and the order of its checks shows in the replies. "state" fails with "error no instrument" when nothing is plugged, though it reports bus state. A misspelled command, or a bus command with a bad argument, also says "error no instrument" when nothing is plugged, but "error unknown command" when something is. I want "state" to work with no instrument and unknown or malformed commands to always be reported as unknown. Every existing reply text should stay the same, and adding a command should touch one place, not a growing chain.

Today ExecuteCommand splits the line into words and tests the first word against each name in turn. The bus-level commands come first. "enumeration-fails" and "identified" match only when their numeric argument parses. After them the handler fetches bus.Instrument() and returns "error no instrument" if none is plugged. Only then does it try the fault commands, "peek", "sent", "state", "dump" and "trace". The final else returns "error unknown command: " plus the line, and anything that falls out of the chain returns "ok".

So the reply depends on check order, not on what was asked. "state" needs only the bus, but it sits behind the instrument check. Any word that no check matches, such as a typo or "identified" with no vendor, reaches that check and, when nothing is plugged, reports a missing instrument instead of an unknown command. The "argument" lambda and the shared first, second and third variables also make every branch hard to read on its own.

I will split the commands into two name-keyed maps: one of handlers that take the bus, one of handlers that take the plugged SimInstrument. A small wrapper over the word vector gives each handler a Number and NumberOr helper, in place of the shared locals. The dispatcher looks in the bus map first, then handles "state" directly, then looks in the instrument map. It fetches the instrument only when an instrument command was found. This places "state" and unknown words ahead of the instrument check, which is the fix itself. A switch is no option on strings. Just moving "state" higher in the chain would fix that one command but leave the unknown-command fall-through as it is. With maps, the lookup decides whether a name exists before anything asks for an instrument.

Handlers need a way to say their arguments were wrong, so the dispatcher can keep the old "error unknown command: " plus line text. I will use one sentinel reply string that no real handler ever returns, and swap it at the end. The sentinel also serves as the default reply when no map knows the name. The five fault commands that take one count are identical apart from the fault call, so I will write them as one template that takes the call as a lambda non-type argument. That needs C++20, so the build standard still needs a look. The other handlers return std::string explicitly, so their lambdas' return types agree.

Some edge cases need care. "corrupt-checksum" must still answer "error checksum byte " plus the word for a byte other than low or high, and must still demand exactly three words. "peek" keeps its address bound against kSettingsMemorySize, and "unplug-after" still adds the count to ExchangeCount(). "dump" and "trace" still require exactly two words. An instrument command with bad arguments and no instrument still answers "error no instrument", because the lookup succeeds before the arguments are read. That matches today's behaviour. Empty input still returns "error empty".

Tests should pin down the changed cases. "state" with nothing plugged returns the state text. An unknown word with nothing plugged returns "error unknown command: " plus the line. "identified" or "enumeration-fails" without a number return the same unknown-command reply whether or not an instrument is plugged. Beside those, I want checks that each existing command gives the same replies as before, including ok, the checksum-byte error, the address error and the counts from "sent" and "trace". Scripts that drive the simulator probably depend on those exact texts.